The hand-over server stops accepting new conversations once a fixed number are open at the same time. A crowd of idle connections that never talk can therefore lock out a later copy of the file manager, and that copy's paths are lost. Those idle connections should not keep a later conversation from being served and its paths delivered.

Right now Accept counts open conversations in m_conversations. Once the count reaches kMaxConversations, it aborts any new socket, just as it aborts a socket from another user. The count only goes down on disconnected. So until the idle timer (kIdleMs) fires on the old sockets, a burst of connections that say nothing keeps the file manager out. Rejecting the newest connection is the wrong policy, because it is the one most likely to be a real client. I'll keep the cap but reverse the choice: when the cap is reached, abort the oldest open conversation to make room. That means replacing the counter with an ordered record, a deque of QPointer<QLocalSocket> with the oldest first. QPointer matters here because an entry may already have been deleted, and the code must check for that before calling abort. The disconnected handler erases its socket from the deque. The same-user check still rejects sockets as before. kMaxConversations becomes a size_t so it compares cleanly with the deque size.

The eviction is a loop, not a single step, so the deque never grows past the cap. Aborting an old socket probably emits disconnected, which erases that socket's entry again; with QPointer that is harmless. The test should open far more idle raw connections than the cap allows, using non-blocking connects so a full backlog can't stall it while the server accepts. It then sends one real conversation and checks that it succeeds and that its single path arrives.